This file does not match the project's formatting rules, so the formatter check flags it. The includes are out of alphabetical order, since cerrno comes before array. The kProtectedNames table is misaligned. The kProgramExtensions declaration and the IsProtectedName signature are wrapped even though each fits on a single line. I want the file brought in line with the formatter so the check passes and later edits don't carry unrelated whitespace noise. Behavior must not change.

The file works. What is off is purely layout. The standard-library includes list cerrno before array, which breaks the alphabetical ordering the formatter enforces within an include block. The kProtectedNames initializer has uneven padding between its eleven entries, so the columns don't line up. kProgramExtensions breaks ".SH" onto its own line, and the ReceivedFiles::IsProtectedName definition splits its two parameters across lines. Both fit within the configured column limit, so the formatter wants them joined.

I could hand-tweak just the spots the check complains about. Running the project's formatter over the file is more reliable, because it yields exactly the layout the check expects and avoids a second round of nits. Swapping the two includes has no effect, since the headers are independent. Realigning the arrays leaves their sizes (11 and 5) and their contents and order exactly as they are. Joining the signature lines leaves the signature itself unchanged, so the header declaration needs nothing.

There is no new logic, so no new test is needed. The existing tests for IsProtectedName and IsPlainFileName should still pass unchanged, which confirms nothing moved. What matters is that the formatter check runs clean on this file afterward. Other files in the same change may get the same reformatting, and the check probably applies to them too.